Key bindings cannot be set in the settings file today. Lines in the [korvanta] section that do not match a known setting are treated as stray. Users want bindings read from that section and written back when settings are saved, so customised keys survive a save-and-reload round trip.

Right now Settings::Parse passes each line in our section only to Assign. Anything Assign rejects counts as not understood, and the first such line is reported through firstStrayLine. Settings::Text writes the plain settings and the choice keys, and nothing else. A binding line is therefore flagged as stray on load and dropped on save. I want the Bindings member to have a go at any line Assign rejects, short-circuited so ordinary keys still win. After the loop, Bindings gets a Settle pass, probably to fill in defaults or resolve conflicts once every line has been seen. Text then appends Bindings.Text() to its output.

I still need to check that Bindings.Read returns false for malformed lines, so those keep counting toward firstStray. Lines outside [korvanta] must stay unread by Bindings, and the inOurSection guard already handles that. A test should parse a section that holds a binding, confirm firstStrayLine stays 0, and confirm Text reproduces the binding. It should also check that an unknown line still reports its own line number.